On Windows set to use UTF-8 as its ANSI code page, the ANSI path conversion hands back an empty path for every file, even plain ASCII names. Files selected in Explorer or named on the command line then cannot be handed over. Every path that the code page can hold exactly should convert. A path that cannot be held exactly, such as one with a lone surrogate under UTF-8 or one that would need a look-alike character under a legacy code page, should still be refused, because a substitute would name a different file. Callers should also be able to name the target code page.

Today `ExactAnsi` always converts to CP_ACP with WC_NO_BEST_FIT_CHARS and passes a pointer for the used-default flag. It reports success only when the length is more than one and no default character was substituted. Every other helper, `AnsiPathOf`, `AnsiNameOf` and `DroppedAnsiPath`, is built on it. Under a legacy code page this is the right test: a best-fit look-alike or a "?" would point at another file, so a path that cannot be held exactly falls back to its short form, or to "".

When the system's ANSI code page is UTF-8 (65001), Windows fails a conversion into it if the call asks for the best-fit flag or passes the used-default pointer. `WideCharToMultiByte` returns 0, `ExactAnsi` returns false, the short form fails the same way, and every path comes out empty. The conversion must ask UTF-8 the question a different way. UTF-8 holds every character except a lone surrogate, and WC_ERR_INVALID_CHARS makes the call fail on exactly that. So I will choose the flags from the code page in one place, `ExactConversionFlags`. It resolves CP_ACP through `GetACP()` so that both CP_ACP and an explicit 65001 are recognised. UTF-8 gets WC_ERR_INVALID_CHARS with no used-default pointer, and everything else keeps WC_NO_BEST_FIT_CHARS with the pointer.

The simpler fix would be to drop the flags for UTF-8, but I reject it. Windows would then quietly turn a lone surrogate into a replacement character, and the path would name a file that does not exist or a different one. The same rule about not accepting substitutes applies in both modes.

While I am changing the function, I will also check the second call's return value against `n`. Today a failing or shorter second conversion would leave a string of zeros that gets accepted. The code page becomes a parameter of `ExactAnsi`, `AnsiPathOf`, `AnsiNameOf` and `DroppedAnsiPath`, and I will not give it a default. Every caller has to change as a result. `ProgramArguments` passes CP_ACP. The shell extension's `Initialize`, which reads the drop through `DroppedAnsiPath`, also needs a look to make sure it passes the code page the main program reads in, probably CP_ACP. The comments change from "ANSI" to "the code page `codePage`".

These edge cases keep their current behaviour or follow from the design. Empty text still returns false, since `n <= 1`. A name that fails the long-form check still tries its short form through `ShortPathLookupInUse()`, so under UTF-8 a lone-surrogate name can still get through when the volume has an 8.3 name. `AnsiNameOf` still takes only the last part of the short path.

A test should pin down these points:
- `ExactConversionFlags` gives WC_ERR_INVALID_CHARS for 65001 and WC_NO_BEST_FIT_CHARS for a legacy page such as 1252.
- `ExactAnsi` with 65001 returns the UTF-8 bytes for a name with characters outside Latin-1.
- `ExactAnsi` with 65001 returns false for a string holding a lone surrogate.
- Under 1252, a character that only best-fits is rejected.
- An empty string is rejected.
- With a replaced short-path lookup, `AnsiPathOf` and `AnsiNameOf` fall back to the short form when the long one fails, and return "" when both fail.